Some comments in the enhancement-stage tests are vague or misleading. The slice-lengths test says the lengths "leave every remainder of a register" without saying what the register holds or that chunk boundaries are crossed. The cross-mix test gives no reason for its expected amounts. The comments should state what each test actually covers.

The per-sample comparison test cuts its input into slices, and each slice uses a different stage set. The comment above it says the slice lengths "leave every remainder of a register." That is unclear. What the lengths really cover is every remainder modulo a vector of four floats, and two of the slices run past the stages' 512-sample chunk. Both facts matter to anyone who later changes the slice lengths. If a length changes and a remainder or a chunk crossing is lost, nothing will say so, so I'll name both in the comment. The test body stays as it is.

StageSetting::fromKnobs is expected to give 0.9 to a knob's own stage and 0.05 to each other stage. The reason belongs beside the first expectation: the weights sum to 1, so equal knobs give every stage exactly that amount. This edit only touches comments, so the tests should pass exactly as before.